The history benchmarks measure recording readings and the History window's "all" view over a generated year. Nothing measures the command-line export of raw readings. A user who runs `oqtool history` on a full database streams about 7.8 million rows (90 days at one reading a second) as CSV. We need to know how long that takes as a whole process and how much memory it peaks at. That way a regression, such as buffering every row before writing, shows up in the benchmark numbers.

The history benchmark file already builds a year of one-a-second readings through the writer with `year()`. It already times the SQL query and the query plus the plot for the "all" view. What users actually run to pull data out is `oqtool history`, and it runs as its own process. Timing it in-process would miss its startup and its real memory behaviour. So I want to spawn the tool, send its stdout to /dev/null, and take wall time plus the child's peak resident set. Peak memory is the number that tells streaming from accumulation.

The export benchmark already has a `runProcess` helper for this. It uses posix_spawn with TZ unset, wait4, and `ru_maxrss` for peak MiB. The helper and its `Run` struct live privately in that file. Copying them would be the obvious shortcut, but I'd rather move them into a small shared header, `ProcessRun.h`, under `oq::bench`. Both benchmarks then include it, and the export file drops its local copy and its `environ` declaration. The `OQTOOL_PATH` fallback define goes into the history file too, and the build probably needs to pass the real path to this target as well. That still needs a check.

The benchmark passes `--db` with the year's path and `--from 2026-01-01` so that only the raw span is exported. That date should line up with the last 90 days of the generated year, which is worth confirming against how the year is seeded. One iteration is enough, because a full export is slow. I use manual time from the run's seconds. If the tool exits non-zero, or the spawn fails, the benchmark skips with an error so that no bogus timing gets recorded. Counters report the expected reading count, 90 days' worth, and the peak MiB from the last run.